The session test helpers cannot yet support the tests that come next. These tests need to start a program that launches helpers of its own, then end that whole family when the test finishes, so nothing is left running on the test display. They also need to send a running process a chosen signal, not only kill it at the end. They need to run any command to completion and read its output, not only xdotool. And the "click into the card body and type" step, now private to the disconnection test, should be available to other test files too.

Today TProcessus spawns a program with posix_spawnp, optionally sending its standard output to a given descriptor. On destruction it sends SIGKILL to that one pid and waits for it, but only if the process has not already finished. Anything that program started is never touched. If a session program forks helpers and they outlive it, they keep running after the test. A test that starts a whole session (a launcher script, a window manager and the programs under it) needs a way to end it all. The class also has no means to send a running process any signal other than the final SIGKILL. A test that checks how a program reacts to SIGTERM, for example, cannot do that.

I want an opt-in mode, not a change to the default. I add a bool groupe constructor argument that defaults to false, so every current caller keeps its behaviour. When it is set, I use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group whose id equals its pid. The destructor then sends kill(-FPid, SIGKILL) to the whole group before the existing single-pid kill and reap. I send to the group even when FFini is already true. The leader may have exited while its children linger, and they still carry that group id, so the group signal is exactly what reaches them. Killing the group does not reap the leader, so the existing branch still waits on it when it has not been reaped. The spawn attributes have to be destroyed on every path, next to the file actions.

For signals I add Signale(int), which sends only while EnCours() holds. This avoids signalling a pid that has already been reaped and might have been reused. It targets the leader alone, which is what a "terminate the session" test wants. Fanning the signal out to the group would hide whether the program passes the shutdown on itself.

XdotoolLignes currently builds the xdotool command, pipes its output, reads to EOF, and then waits up to 10 seconds for a zero exit. None of that is specific to xdotool apart from the command name and the DISPLAY variable. I pull it out into Execute(ligne, variables), which returns the whole output or nullopt. XdotoolLignes then just builds its arguments and splits the result into lines. One edge case remains: the read loop blocks until every writer closes the pipe. If a command leaves a child holding stdout, Execute waits on the read before it reaches the 10-second wait. That is the same as today, so I leave it alone.

Modifie, the mouse click at 300,200 followed by a space and the given keys, and then a 300 ms pause so the program reads the keys before the manager's message arrives on its other connection, currently lives as a method of the Deconnexion fixture and uses ASSERT_TRUE. I move it here as a free function that returns bool. The fixture method becomes a one-line ASSERT_TRUE around it, and other test files can share it. The TJoueurs reporting machinery in the same test file is also moving out to a shared Joueurs.h, which is a separate extraction.

To test this, a run in groupe mode that starts a background child should leave no member of that process group alive after destruction. Signale should return false once the process has finished. Execute should return the exact output of a command that exits with zero, and nullopt when the command exits with a non-zero code. The existing disconnection tests should behave as before.